The test support header that turns a game run's trace into per-frame draw lists declares a struct simply called `Frame` at global scope. That name is too generic for a header that every UI test includes. It probably clashes, or soon will, with a game-side type of the same name once tests pull in more of the game's headers, and it reads ambiguously next to game code. The helper type needs a name that clearly marks it as a parsed trace frame, and every test that uses it should keep compiling and behaving the same.

Right now the header defines `struct Frame`, which holds a `time` and a vector of draw strings ("image ...", "text ...", "fill ..."), plus a `has` check. It sits at global scope in an inline-only header. `framesOf` builds these frames from `run.trace`. `firstFrameWith`, `drawsAfter` and `numbersAfter` all take or return `Frame`. Any translation unit that includes this header and also sees another `Frame` gets a redefinition or ambiguity error. The tests are the ones likely to include game headers, so `Frame` is the obvious name to collide with.

I'm renaming it to `TraceFrame`, which says what it is: one frame parsed out of the trace. I considered wrapping it in a namespace, but then every test would need qualification or a using-declaration. That brings back the same short name and the same clash. A plain, distinct name is the smallest fix. The parsing logic, the `has` lookup and the repeat-dropping in `numbersAfter` stay untouched. Only the type name changes in every signature and loop.

Because the type is part of the helpers' interface, every caller has to change too. That covers the main-menu tests, the options-menu helpers (`markedItems`, `valuesShown`, `screensShown`) and their tests, and the loader, notice-page and intro tests. All of them declare `std::vector<Frame>`, `const Frame*` or `const Frame&` locals. I'll still grep for any other `Frame` use that refers to this struct. No new test is needed, because the existing suites exercise every helper. A clean build with all of them passing unchanged shows the rename is complete.